When a map's file exists but cannot be read, for example because permission is denied, the editor currently fails in the middle of loading. It does not clearly report why, and it leaves an empty canvas open. A later save of that map would then overwrite the real file with nothing. The wanted behaviour is that the editor names the map and the system's reason, shows the map empty, and refuses to save it over its file until the file has been read successfully. A user should not lose a map just because it was briefly unreadable.

Right now LoadMapFrom checks QFileInfo::exists and then calls readMapFile with the path, and readMapFile calls ReadFileBytes itself. If the file exists but cannot be opened, the VornikError comes out of readMapFile before anything records it. The project keeps nothing, so SaveMap has no way of knowing the canvas does not reflect the file, and a save would replace the file with an empty map. I want readMapFile to take the bytes, and a separate step to read the file and store the failure message in OpenProject as mapUnreadReason. LoadMapFrom clears that reason first, and then throws an error built from it. SaveMap refuses, with a message, when the reason is set and the map being saved is the current one. I keep the existence check as it is, so a map with no file still starts empty and can be saved.

Tests need a way to make one file unreadable without changing platform permissions, which behave differently on each system and when running as root. So formats' ReadFileBytes and TryReadFileBytes take an optional ReadFault, and the Qt wrappers pass the installed one. When the fault gives a non-empty refusal, readAll stops early and never opens the file.

The text-file test should check several things. The refusal applies only to the path it names, even when that path is spelled differently, with "/./" in it. ReadFileBytes reports "Cannot open file … Permission denied". TryReadFileBytes returns nothing. Another file still reads normally. Writing is not blocked, and once the fault is gone the new contents read back.